The gadget decides which watched items the user is winning by comparing each item's high bidder with the user name typed into the login data. Nothing checks which eBay account the token really belongs to. A mistyped name, or a token from another user, silently marks the wrong items, and the sign-in wizard accepts a sign-in from any account. The gadget should learn whose sign-in a token is, both when signing in and when loading the watch list. It should warn when that account differs from the login data, and loading should take no longer because of the check.

Today IsHighBidder in the watch list is a plain comparison of item.HighBidder with FUserName. The threads in this header return pages and tokens, but nothing about the account. I want one function that asks eBay whose a token is. For an OAuth access token it uses the identity API. Otherwise it uses GetUser with the design's token, the application data's addresses and keys, and the settings' proxy. It never raises: a failure comes back as a lookup with FailureText, so callers only read fields. I declare it here beside the threads that call it, and include the account-calls header for TEbayAccountLookup.

The watch-list thread gets FLookUpAccount and FAccountLookup. I run the lookup on a second std::thread beside RequestPages, not before it, so a load is no slower. The thread is joined by a scope guard so that an exception from the pages cannot leave it running. It shares FCancel, so closing still stops both. The starter should ask only once per run, and only when the saved account is not current. If the lookup fails, the saved account stays and a warning is logged. If it succeeds but the name differs from FUserName, that is logged too. Canceled loads ignore the result.

For OAuth, the access token needs the identity scope. RenewAccessToken should refresh with the consent scopes first and retry with the old OAUTHSCOPES on InvalidScope, since older consents lack that scope. The token-fetch and OAuth-token threads each get FAccountLookup, probably filled after tokens arrive. The wizard can then refuse a sign-in from another user. It should also refuse a bare code whose lookup gives no name. Tests should pin down a lookup failure leaving the saved account, a mismatch warning, the scope fallback, and a single lookup per run.